The process object has no way to locate the folder of the running executable, or to find a file that sits beside it. Callers need this to load settings or resource files shipped next to the binary. They want to ask for a folder by a four-character kind code, 'EXEC' for now, and look up a named file there with an optional fallback kind. They should get null when nothing is found.

Right now VProcess handles only activity tokens. It has nothing that hands out folders or files. The executable's location can be read from platform::GetMainExecutablePath. I turn that into a folder by cutting at the last '/', keeping the slash, and converting through XLinuxFile::GetFilePathFromPosixPath with the folder flag set. If there is no slash, or the resulting path is not valid, I return null rather than guess a folder. Any kind other than kFolderExecutable also gives null, so new kinds can be added later without changing the signature. Both methods return one reference, following the Retain convention. I build the file lookup on the folder lookup. For each of inKind and inSecondKind I skip a kind that is 0 or yields no folder. I construct a VFile relative to the folder in POSIX style and return it only if it exists. Otherwise the VRefPtr releases it.

The header needs the kind constant and the declarations, with inSecondKind defaulting to 0. A test should check that the 'EXEC' folder exists and that an unknown kind such as 'RSRC' gives null. It should also check that a file beside the executable is null before it is written, is found after writing, and has a POSIX path whose length matches the expected path. The test then cleans the file up.